The X input test support can start, stop and pause a test display and drive it with xdotool. It cannot send a window the close request a window manager sends when the user closes it. Tests need this to check that windows refuse closing while the GUI thread is blocked by the version query or an update, and close normally otherwise.

The support header offers Start_X_Server, Stop_X_Server, Pause_X_Server and Run_Xdotool. xdotool covers mouse and key input, but there is no window manager on the test display. So nothing delivers a WM_PROTOCOLS client message naming WM_DELETE_WINDOW, which is how a user's close actually reaches a Qt window. I declare a function that takes the top-level window's X id and a why string. It connects to the test display on a connection of its own, which lets it be called from a worker thread the way the tests already call Run_Xdotool. It returns only once the server has passed the message on, so a test knows the request is queued before it checks. To make that work, the display name has to be remembered when the server starts.

Failure paths are a connection that cannot be made, atoms that do not exist, and the server refusing the send. Each of these fills why and returns false. Tests should pin down two cases. When no query runs, the request closes the window. When it arrives during the version query, the window stays visible.